When an output file is replaced, the extended attributes of the file being replaced should carry over to the new one. If one of those attributes is removed by someone else after the attributes are listed but before that one is read, the replace should not suffer for it. Today that race is probably treated as a failure of the whole write, or the remaining attributes go uncopied. The wanted result is that the replace still reports it was written. Every attribute that is still readable should be carried over, and the one that vanished simply does not appear on the new file.

The replace path probably copies attributes from the existing file by listing their names and then reading each value with fgetxattr on an open descriptor. Between the listing and the read, another process can remove an attribute, and the read then fails with ENODATA. I expect the copy loop turns that failure into an error for the whole replace. That is wrong: an attribute that no longer exists has nothing left to copy, so the right reaction is to skip it and carry on with the rest. I'd skip only on ENODATA, meaning "this name is gone". Other read errors still say something is really wrong and should keep failing as they do now. The production loop needs a careful look to confirm where the error is raised, and to make the skip narrow.

The race can't be timed reliably in a test, so I'll fake it. The test file already interposes linkat through dlsym with RTLD_NEXT, and I'll do the same for fgetxattr. A global vanishingAttribute names the attribute whose read should fail with ENODATA. Reads of every other name go through to the real function. The comparison needs strcmp, so I'll include cstring, and sys/xattr.h for setxattr and getxattr. The hook only works if the code under test reads through fgetxattr rather than getxattr or lgetxattr by path, which I should confirm.

The test writes room.fxp and puts two user attributes on it, user.kept and user.gone. If setxattr fails it skips, because some filesystems refuse user attributes. It marks user.gone as vanishing and expects replace to return WriteOutcome::kWritten. It clears the hook before checking, so those checks read real values. Afterwards, getxattr for user.kept should return a length of 1 and getxattr for user.gone should return -1. Together these pin down three things: the write succeeds, the remaining attribute is copied, and the vanished one is not recreated.